The scene loader tests never exercise a part that carries a normals block together with a second set of texture coordinates. That leaves untested both the vertex layout such a part should get and what happens when a file points past its normals or second coordinates, or ends partway through them. A wrong layout would show up only as a garbled track. A bad index that slips through could read outside the part's data. Wanted: a good part of this kind loads with the right layout, and any such damaged file loads nothing and says why on stderr.

The loader already has tests for damaged files and for parts past sixteen-bit indices. The test helpers, such as Square, Material, LoadFile and LoadBytes, together with the content generator's ScnPart, can already describe a part with hasNormals, normalIndices, normals, hasSecondUv and secondUvIndices. Nothing checks that a part using both extras ends up as render::kSceneFormatNormalsSecondUv with a 44-byte stride. Nothing checks that indices into those blocks are bounded either. I expect the loader to refuse such files and print a line naming the problem. The test needs to confirm that, so it asserts on the text.

I'll build the part from a lambda that starts from a valid square and takes a mutator, so each refused case changes only one field. The base part has two normals, normal indices {0, 1, 0, 1} and second-UV indices {3, 2, 1, 0} over the square's four corners. Loading it unchanged should give one part with the expected format and stride. The refused cases are a normal index equal to the count (2), a negative normal index (-1), and a second-UV index of 4. The first two cover both ends of the range check, and the third is the first index past the four vertices. For each case I capture stderr, expect no parts, and look for "a normal index is out of range" or "a second uv index is out of range". If the loader's wording differs, I'll adjust it or the test so they match.

Truncation is the other risk, because the normal indices, the normal count and the normal data all come after the geometry. Rather than pick offsets by hand, I'll encode the good file with contentgen::EncodeSceneFile and load every prefix shorter than the full length. Each must yield an empty scene. Stderr is captured and thrown away there, since only emptiness matters for these.

Nothing outside this test should need to change if the loader already enforces these limits. If a case fails, the fix belongs in the loader's bounds checks, not in a looser test.